OpensWithinEvent misses records that start partway into an event when the baseline run-in itself falls inside that current. The run-in then measures the event's own decay as noise and as its level, so the opening event is judged against the wrong measure. Such records should be named as opening within an event, whether they start on the rise or on the fall.

At present, OpensWithinEvent compares the signal's rise above the run-in level with the threshold. It also checks whether the signal falls by the threshold within kCycleOpeningSamples before any cycle starts. Both use the run-in's own measure. When the record opens inside a large current, the run-in can lie on that current's decay. The new test's comment describes what happens then: the run-in measures the fall as noise and takes its level from the fall. The test comment also says that, under that measure, a record was named only where the signal fell by the threshold in its first samples, 5 in 120. The threshold is inflated, and the level is not the real rest level.

My plan is to also measure noise and level over the record's second span and accept the rise test under either measure. The falling-signal test will use that second measure. I add a second measure rather than replacing the run-in's, because records whose run-in is clean should keep passing as they do now. The third path, through rules.openingTicks, stays as it is. The test pins this down across 120 seeds. It generates bi-exponential currents of 15 to 40 SD with white, filtered or 400 Hz noise, both polarities, and 50 or 20 ms baselines. For the 20 ms baseline the decay is kept short, so the current has fallen to the noise within the two spans after it. Every record should be named.